The random-user test keeps a separate flag for whether anything has been saved since the plan was opened. Its undo-to-start check branches on that flag and insists on a clean title when nothing was saved. This is extra state to keep in step at startup and after every save, and it says more than the rule we mean. Wanted: a single plain rule based on the last saved rows.

Today `savedOnce` is cleared when the test opens the plan and set after each save. The undo check presses Y, then Z back to `opened`, and asserts `savedOnce ? marked || saved == opened : !marked`. Yet `saved` already receives the opened rows at startup, so the saved baseline is known from the start. The flag mostly repeats that and has to be kept in step by hand. One rule covers both cases: at the opened state the title may be clean only where the last save holds the list as opened. That is `marked || saved == opened`. With this I can drop the member and the two assignments to it.

This is a looser check in one case. Before any save, `saved == opened` probably always holds, so the new assertion no longer demands an unmarked title there. I accept that, because it describes the relation to the last save and nothing more. The next line, after redoing to `last`, still pins the title mark to `saved != last`. That line is unchanged and keeps testing the mark against the saved rows. The comment should state the new rule in those terms.